The disk sensors miss file systems that do not sit directly on a partition. A volume on dm-crypt, LVM or md RAID is mounted through a mapper or md device, so its disk reports nothing for it, and this holds even after the volume is unlocked or the array is assembled later. eMMC boot and RPMB areas show up as separate disks. SD and eMMC cards have no model name. SCSI models are cut at 16 characters. Each disk should count every file system stacked on it, keep that current as mounts change, and carry a full, readable name.

Today DiscoverDisks walks /sys/block, drops the names that IsWholePhysicalDisk calls virtual, and takes the model from the ATA wwid or from device/model. It records the disk's own dev number and name, then each direct child whose name starts with the disk's name and that has a partition attribute. That is the whole list of devices and partitions a Drive uses to decide which mounts are its own. Anything mounted from dm-0, /dev/mapper/luks-…, or md0 is outside that list, so an encrypted or RAID root counts for no disk. The prefix test also lets mmcblk0boot0, mmcblk0boot1 and mmcblk0rpmb through as whole disks, although they are areas of mmcblk0.

I want the device list to follow holders. I will write a recursive walk. It adds a device's name and dev number, and if the device has a dm/name it also adds "mapper/<name>", because a mapper device is mounted under that name. Then it descends into the device's partitions and into each entry of its holders directory, which resolves to /sys/block/<holder>. Stacks can be deep (partition, LUKS, LVM, partitions on the LV), and md0 can be reached from two member partitions. So the walk skips a name it has already recorded and stops past a depth of 8. The partition test also requires that the entry be longer than the device's name, so the device never matches itself. A single function, FollowStack, clears the lists and runs the walk from the disk. That lets discovery and refresh share one path.

A stack built at discovery goes stale: a volume unlocked or an array assembled afterwards gets new holders. Polling sysfs every cycle is wasteful. The mount table already changes exactly when such a volume becomes usable, so I will key on that. SharedSources gets a counter that grows whenever the mount text changes, starting at 1. Drive keeps the last version it saw. In CollectFileSystems, a different version means I follow the stack again, except on the first sight (stored version 0), because DiscoverDisks has just followed it. Whether IsOurs matches on the "mapper/" names or on dev numbers still needs a look, so that both forms line up with how mounts are recorded.

For names, the SCSI model attribute is truncated. udev's database entry at /run/udev/data/b<major:minor> has the full ID_MODEL, so I will read it (bounded to 64 KiB) and parse it with a helper in a new UdevDatabase unit. I only take it if there is no model yet, or if it is longer and begins with the model I already have. That way a good wwid model is never replaced by something unrelated. SD and eMMC cards have neither attribute, so as a last resort I build "type name" from device/type and device/name, for example "SD SL16G", passed through Printable.

IsWholePhysicalDisk also rejects mmcblk names containing "boot" or "rpmb". The header comment on DiskInfo and DiscoverDisks should describe the new contents, and FollowStack gets declared there.

Tests on a fake sysfs root should pin down several cases. The first is a disk whose partition holds a dm-crypt device with a dm/name, and that device in turn holds another dm device: the lists should include the partition, dm-0, mapper/…, and the inner device, each once. Two disks sharing md0 should each list it, with no loop. mmcblk0boot0 and mmcblk0rpmb should be absent while mmcblk0 is present. A udev record should extend a 16-character model, and a non-matching record should not override it. A card should be named from type and name. A Drive should pick up a newly added holder only after the mount version changes.